PathManager offers a public cycle overload that takes an arbitrary timing function. Any game code can call it and make the path manager run on invented elapsed times instead of the real clock. That overload is only meant for tests, which use it to drive the cycle budget deterministically. The public interface should offer just the clock-driven cycle. Tests still need a way to run a cycle with a scripted split function and get the same behaviour and log messages they check today.

Today PathManager declares a public alias, Stopwatch, which is a std::function<int()> returning microseconds since the cycle began. It also has a public cycle(const Stopwatch&) beside the plain cycle(). The plain cycle() builds a clock and forwards to the overload through clock.split(). The overload turns the split into milliseconds and spends the budget on the searches. Its final overran(elapsed()) check writes the "cycle time … exceeded" message. The test suites call paths().cycle(lambda) directly to script elapsed time per ply.

I want the scripted overload out of the public API without losing the tests' control over it. I move cycle(split) into the private section, with the parameter spelled as std::function<int()>, and drop the Stopwatch alias. The alias's comment about microseconds moves onto the private declaration. The public cycle() still calls the private overload, so production behaviour does not change.

For test access I add a free function, cycleTimed(PathManager&, split), declared a friend and defined next to cycle, that only forwards. Tests reach it through a separate path/PathCycle.h header, though ordinary callers can still find it without that header through argument-dependent lookup on its PathManager argument. I prefer this to befriending gtest fixtures, which would tie the class to test names. I also prefer it to a compile-time test flag, which would make the test build differ from the shipped one. PathCycle.h itself still needs to be written, declaring cycleTimed in the right namespace. PathManager.cpp includes it so the definition matches the friend declaration.

Every test call site changes from paths().cycle(lambda) to vt::cycleTimed(paths(), lambda). That covers the ply-overrun test, the ended-search test, the re-registered search test and the path-following test. Their expectations stay as they are, which pins down that forwarding leaves ply counts, the log message and the search hand-off unchanged. I should also grep for any remaining callers of the overload or of Stopwatch.